At start-up the database login does nothing: it always reports success, so the application never connects. Start-up then picks per-database folders and runs parameter files without a real connection. The login should take the command-line keys (sqlhost, database, user, passw), fall back to "sqlparams.dat", then to the login screen. On success an empty dictionary should be filled from the server's catalogue. Without a login screen, a server refusal must be reported as the refusal, not as a cancel. A cancelled login should end the process with exit code 0, not as a failure.

Today `AppDatabaseLogin` forwards to a local `databaseLogin` stub that returns `err::OK`. `AppDatabaseStart` therefore always goes on to the per-database folders and parameter files, driven by whatever is already in the DATABASE environment string. The existing test shows this: it writes "srv,'Sales',u,p" into that string by hand and then checks the folders. Nothing connects, nothing reads the catalogue, and Trendor's configured phase reports success without ever touching a server.

The SQL module already has a `login(source, flags)` that handles the whole order: command-line keys when "sqlhost" is given, else a parameter file ("" meaning "sqlparams.dat"), else the login screen. I want to call that instead of writing a second login path. I will drop the stub and have `AppDatabaseLogin` call `login` with "sqlparams.dat" and flags 2. Flag 2 asks `connect` to read the catalogue into an empty dictionary. Bits 2-3 of that value are zero, so the remembered-login file is "sqlusrprm.dat". I will keep the source and flags as named constants, with a short comment, so the intent is clear.

That exposes a flaw in `login`. When there is no dialog, `askLogin` returns `err::USERCANCELED` straight away. So a wrong password on a server that answers ends as 122, as if the user had cancelled, and the server's message is lost. I will track the code of the last attempted connection inside the loop. When `g_dialog` is null, `login` should return that code if a connection was tried and refused, otherwise 122. The `g_dialog` check then moves out of `askLogin`. The header comments for `login`, `AppDatabaseLogin` and `AppDatabaseStart` need the new behaviour written out, and the catalogue filling should be mentioned.

With a real login, running without keys or a "sqlparams.dat" now yields 122 from `RuntimeInit`. `RuntimeMain` currently returns that code as the exit code. A cancelled login is an outcome, not a failure, so I will run it through `ExitCodeOf(e, 0, 0)`. The header states the intended result: 122 exits with 0, a refused login with 162. The 100 case in the warnings test should also come out as 0; the test comment says that below 128 the exit code is 0. The shutdown callback still runs before `RuntimeClose`. I should check that `ExitCodeOf` really maps 162 to 162 when its other two arguments are zero.

The tests change in several places. The folder test becomes a real-server test behind `REQUIRE_DATABASE`. It creates a "Sales" table with a composite key, then writes a TRPARINI file under the data folder and a TRCLCFIX file for host and database. It logs in via the keys and checks these points:
- AUXSTAT bit 2048 is set.
- The DATABASE string is quoted.
- The folders are selected.
- The dictionary holds one table, "Sales" evaluates to 1, and the key length is 4+32.
- The parameter files ran, so C# is 14 and B$ is "parini".

A separate case checks that with no keys and no file, `AppDatabaseStart` returns 122, the folder stays where it was, and neither AUXSTAT bit 2048 nor 1024 is set. The existing Trendor test now expects 122 from `RuntimeInit`, and its identity and trace settings should still be stored.

A new Trendor case loops over a good and a wrong password. With the good one: result 0, one table, the "datas" folder selected, and no box. With the wrong one: `err::SQLERROR`, no tables, the current folder unchanged, and one box whose text contains "password authentication failed". In both cases UPSTAT bit 64 is set, and after `APPCB_SHUTDOWN` AUXSTAT bit 2048 is clear. I still need to confirm the shutdown path actually disconnects. In the SQL tests I will add a no-screen refusal case, covering both the explicit four-item source and "sqlparams.dat" with wrong command-line keys. It should expect 162, context `SQLCONNECT`, the server's message in the detail, and no connection flag.